The frame's mutable std::function members, applyEchogramColours among them, and the Help object's viewer callback are going away. Frame collaborators are now supplied as role links, so the command tests in this file no longer build. Today they assign lambdas straight onto the program's help viewer and onto the frame's echogram-colour hook to record which help pages open and how often the colour scheme is applied.

The tests need to observe the same things through whatever the program links in for help pages and frame palettes. They must keep checking the same behaviour and must restore the program's own links before it shuts down.

Two hooks in the command fixture depend on public std::function slots. SetUp assigns `program->Application().GetHelp().viewer` to a lambda that pushes each page onto `helpPages`. The history test saves `frame->applyEchogramColours`, swaps in a counting wrapper that forwards to the saved function when one is set, and puts the saved function back at the end. The frame now takes its collaborators through `CMainFrame::Links`, which holds `TRoleLink` references that default to named null objects such as `CNoFramePalettes`. The function members are gone, so these assignments have nothing to bind to.

For help, I register a test viewer object with the program's help-pages link, `program->HelpPages().Set(&helpViewer)`. `CTestHelpPages` takes a callback, so the recording behaviour stays the same. The test viewer captures `this` and writes into `helpPages`, so member order matters. `helpPages` has to be declared before the viewer, and both before `program`. Members are destroyed in reverse order, so the program goes first and never holds a link to a dead viewer, and the viewer is built after the vector it writes into. I move the `helpPages` declaration above `program` for that reason.

For the history test, the frame no longer exposes a replaceable function, so I count through the palettes role. A small local decorator implements `IFramePalettes` and forwards `SelectPalette`, `GetPaletteBlock` and `ApplyEchogramColours` to the program's real palettes from `*program->FramePalettes()`. It increments a counter only on `ApplyEchogramColours`. Forwarding matters: the old wrapper still called the original hook, and the real palette control has to keep working while the dialog runs. I could construct a fresh frame with a test palette, as the main-frame tests now do with `TFixedLink`. Here, though, the frame comes from the full program, so temporarily re-pointing the existing link is the smaller step.

`TLinkSeam<app::IFramePalettes, app::CNoFramePalettes>` swaps the link to the counted decorator and puts the previous target back when it is destroyed. I need that restore to happen before `Exit()`, so the program is not left holding a reference to a stack object while it tears down. I hold the seam in a `std::optional` and call `reset()` just before `Exit()`, which matches the old explicit restore of `frame->applyEchogramColours`. This needs `<optional>` and the seam header.

The assertions stay as they are. Help pages are still collected in `helpPages`. The history dialog still shows names[0] on the left and names[2] on the right, and `applied` must equal exactly 1, meaning the colour scheme is applied once on closing and only through the palettes role. If the count stayed at zero, that would mean the frame bypasses the linked palettes, which is what the test is meant to catch.